The code lock has two gaps. Pressing Enter before typing any digit is treated as a check of an empty code. It can record a "0 0" guess in the list and play the bad-move verdict, which makes no sense because no code is empty. Enter with nothing typed should do nothing but the key click, and the keys should then work as normal. The lock's first opening also gives the player no explanation of what the code is or what the counts mean. The lock should show that help once and remember that it has been shown.

Today the lock's rules already ignore a second Enter that has no new digits after a check. An Enter on an entry with no digits at all is the same case and should be handled the same way: PressEnter answers false, nothing is added to mGuesses, and the widget stays in entry mode. Only MvCnBWidget::kKeySound ("MvSFX_cnbBtn") plays, with no bad-move sound. I will widen the condition that already rejects a repeated Enter so it also covers a blank entry, and update the header comment to say that no code is empty. I prefer this to a special guard in the widget, because the rule belongs with the other entry rules. The test presses "EE" and checks that mGuesses is empty and mEntryMode is still set. It checks that the bad-move sound never plays and that the button click plays twice. Then "123E" against code 123 must give exactly one guess and kSolvedWait.

For the help, the widget gets kHelpKey "CodeLockHelpShown" and the MV_INTF_CNBHELP header and body strings. On opening, if the profile flag is unset, it raises the dialog and sets the flag to 1. The safe and fifteen puzzles get the same treatment with their own keys. The opening test checks that the dialog call happens once and that the profile value is 1. The level-side fixtures for these puzzles set the flag ahead of time, so the help does not get in the way of their clicks.